Pages and their thumbnails are saved by folder path. Between steps the path can be swapped or re-pointed, so a thumbnail folder that is checked and then written may no longer be the same folder. The thumbnail code needs to write a page, and to read or reuse thumbnails, inside a folder it has already opened. Every step should go through that one open folder, with the same refusals of links and odd file kinds that page saving already applies. Saving a page by directory path should behave exactly as it does now.

Today `savePage(directory, fileName, source)` does several jobs at once. It trims and checks the name, opens the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a `Descriptor`, and then does every step against that descriptor: the `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkRefusal`, `kindRefusal`, the `Draft`, the in-place fallback, and `syncFolder`. Within one save it is already path-independent. The trouble is that callers which have opened a folder themselves, such as the thumbnail folder logic that checks a mark file and picks a numbered name, cannot pass that open folder in. They can only pass a path, and the path is looked up again and may by then lead somewhere else.

So I split the function at the point where the descriptor exists. `savePage` by path keeps the name check up front, opens the folder, and hands `dir.get()` to a new `savePageIn(int dir, fileName, source)`. That function holds everything from the trimmed name onward. I also add a `QByteArray` overload of `savePageIn` that wraps the page as a single-piece source, the same way the existing byte overload of `savePage` does. The header documents that an `O_PATH` descriptor is enough. That holds because the work uses only `fstatat`, the draft's creation inside the folder, `readlinkat` in `linkRefusal`, and the rename and sync. I still need to confirm that `Draft`, `writeInPlace` and `syncFolder` are all fine with `O_PATH` descriptors. `syncFolder` in particular probably needs a real directory fd to `fsync`, so I should check how it gets one.

`savePageIn` runs the name check again even though `savePage` already did it. Direct callers such as the thumbnail code must get the same refusal, and the check costs almost nothing. Running it first in `savePage` still matters: a bad name should be refused before the folder is opened, so the "folder cannot be opened" error does not hide a name problem.

The `Descriptor` class and the `retried` helper sit in this file's anonymous namespace. The thumbnail folder code and the thumbnail maker now need both, so I move them into a shared header, which I'll call core/descriptor.h, and include it here. The semantics must not change. That means the move-assign by swap, the deleted copy and move-construct, and `close()` treating EINTR as a closed descriptor. `linkRefusal` also comes out of the anonymous namespace and gets declared in the page saver header, because the thumbnail folder code wants to explain a link in the same words. I do this by closing the anonymous namespace just before it and reopening it right after, which leaves `kindRefusal` and the other helpers private.

Edge cases to keep intact: when `fstatat` fails with anything other than ENOENT, it is a failure and not "absent". The fallbacks to writing in place still apply only when the page exists and draft creation failed with EACCES, EPERM or EROFS, or when the replace step failed with EPERM or EACCES. The caller owns the descriptor, so `savePageIn` must never close it.

Tests should check four things. First, `savePageIn` on an opened folder writes the page even after the folder's path has been renamed, and writes it into the renamed folder rather than into a new directory at the old path. Second, a symlink entry is refused with the `linkRefusal` message, and a FIFO is refused as a wrong kind. Third, bad names are refused by both entry points. Fourth, `savePage` by path behaves exactly as before, including for a folder that does not exist.